Clicking "open folder" on a desktop without a file manager does nothing visible. xdg-open starts, finds no application to open the folder, and exits with an error, but the user is never told. That failure should be reported in the same flash message as a missing xdg-open, naming the folder and the reason.

Today XdgOpener::open only fails when xdg-open itself is missing or startDetached fails. Otherwise it hands the path to ProcessRunner::startDetached and returns its result. Without a desktop environment, xdg-open runs the application itself and ends with it, so only its exit status tells whether anything opened. Exit status 3 means no application was found. Making open() wait would block the UI, so the opener should report a late failure through a callback (an onFailure taking the url and a reason). The tray/menu side then flashes "打不开「folder」：reason", the same form used when open() returns false at once. A status of 0, or having no callback set, should stay quiet.

In this test I also tighten the immediate-failure check to include the folder path and the "」：" separator. Then I drive a late failure through the fake opener's failLater. A test should pin the second flash line exactly to "打不开「" + folder + "」：没有文件管理器", so the path and the reason both reach the user. The fake opener probably needs failLater added to support this.